The per-frequency cosine and sine sums computed by TrigSums can come out with different bits for the same frequency, depending on where it sits in the frequency list, how many frequencies are passed, or which thread handles it. Each frequency's result must be bit-identical regardless of partitioning, so that runs are reproducible and subsets agree with the full computation.

TrigSums takes two coefficient arrays and a list of frequencies, and it fills matching cosine and sine output vectors. I need to go through how the frequency list is split and ordered: probably across threads, and probably with vectorised or blocked inner loops. If so, a frequency's arithmetic path can depend on its index. One example is whether it lands in a SIMD block or in a scalar remainder. Another is a recurrence that steps from one frequency to its neighbour. Either one makes the last bits depend on the partition. The fix is to make every frequency follow the same evaluation order on its own. Results should then depend only on the inputs and never on chunk boundaries.

To pin this down, I will compute sums for 1000 random frequencies against a 1201-sample random signal. I will then recompute suffixes starting at offsets 0, 1, 17, 500 and 999 and demand exact equality with ASSERT_EQ. A tolerance is not enough here. Those offsets shift the alignment and the chunking, and they reach down to a single-element list.